Several source lines in the output-formatting code, and in headers and readers elsewhere, run past the project's column limit. This makes them awkward to read and review, and they fail a formatter check. Rewrap them to fit the limit, with no change in behaviour.

In this file, two places break the limit. The first is the signature of format_rows, which puts names and rows on one overlong line. The second is the JSON branch, which builds each object and its trailing comma-or-newline inside a one-line for loop. I only rewrap them. The parameters split after names, so rows and json share the second line. The loop body goes on its own indented line without braces. The ternary that picks ",\n" for every row but the last stays as it is, and so do the header path and the closing "]\n".

The declaration in the header has to match the new wrap. Other files get the same treatment: lambdas, nested ternaries, switch cases and trailing comments are realigned to what the formatter produces. No test should see any difference. The existing output tests for CSV and JSON probably cover this already, and a formatter check should now pass on these files.